The real-device graphics tests carry their own copy of the device plumbing. That covers framework init and teardown with device checks, a one-time print of the adapter, shader profiles and back buffer settings, the reads of a surface into an image, the diffuse-only texture stage setup, and the edge margin constant. Other real-device test suites need exactly the same plumbing. Today they would have to copy it again, and the copies would drift apart. Each real-device suite should get the same setup, teardown, diagnostics and helpers from one shared place. The tests themselves and what they check should not change.

Today RealGraphics derives straight from ::testing::Test. Its SetUp calls InitFramework("fw", 800, 600, 1) and asserts that a device exists. Behind a static flag it prints the adapter description, driver, vendor and device ids, the D3DX vertex and pixel shader profiles, the back buffer format and the multisample type. TearDown calls ExitFramework and expects the device to be gone. The class also defines Read(surface), which wraps pixels::Read, and DiffuseOnly, which sets stage 0 to pass the diffuse colour through for both colour and alpha. kMargin sits in the anonymous namespace. Only FlatFrame is specific to this suite. Everything else is generic real-device support, and because it lives in a test file's anonymous namespace, other suites can't reuse it.

I plan to move the generic parts into a base fixture, real::DeviceTest, in a real/device.h header next to real/pixels.h. kMargin moves to the real namespace as well. RealGraphics then derives from real::DeviceTest and pulls kMargin in with a using-declaration, so the test bodies that call Read, DiffuseOnly or kMargin compile unchanged. The protected static helpers have to stay at least protected in the base, or those unqualified calls will break. I prefer a base fixture over free functions because the SetUp and TearDown assertions and the print-once behaviour belong to the fixture lifecycle. The printed flag is a function-local static, so after the move it will probably print once per process instead of once per suite, which is fine. With the move, the d3dx9.h and cstdio includes are no longer needed here. They go with the code into the new header or its source file. I also still need to check that the build picks up any new source file.

There is no new behaviour to test. The existing RealGraphics tests should pass unchanged. That shows init, teardown, the read-back helper and the diffuse stage setup behave as before through the base class. It also shows the edge margin value stays the same.